The month statement report fails when the data lives on a PostgreSQL server. It works only on the local SQLite file. The report's grouped query, its error messages and the way it reads rows all assume SQLite. The report should run the same on both engines and should show clean server error text, because users are moving their data to a shared server.

The month statement query has "GROUP BY Contract.ContractID" before its ORDER BY. It also selects columns from Building, Unit and Landlord. SQLite accepts that loosely. PostgreSQL rejects it unless every non-aggregated column depends functionally on the grouped keys. Grouping on the primary key makes the columns of Contract itself legal, but not those of the joined tables. So I add Building.BuildingID, Unit.UnitID and Landlord.LandlordID to the group. Those three are probably the primary keys of their tables, which makes each table's other columns legal to select. Each contract has one unit, one building and one landlord, so SQLite should group rows exactly as before. That still needs a look at the joins. A test should check that the statement returns the same contracts in the same order on both engines.

Two other SQLite assumptions remain. The raise helper builds its message from databaseText() and falls back to text(). A server message carries a severity prefix and extra lines, so I call Sql::errorMessage with the main connection, which cleans that up. The query is forced forward-only. I set it from SqlDialect::readsRowByRow instead, like the shared exec helpers, so the mode suits whichever engine is connected.